Today only the single-word lookup knows how to walk a keyword's posting chain while applying the search filter. It opens the four member files, reads each document's category, source and date, and reads its path. A boolean search (AND, OR and NOT between words) has to do the same walk, and so does the stem handling that tries shorter forms of a word. Copying that logic would let the two searches drift apart on filtering, on missing path records or on the hit limit. The goal is for every keyword lookup to share one behaviour for walking, filtering, path reading and limits.

Right now walkChain in the word lookup does everything inline. It builds a PostingChain over files.dta and takes the document number from each posting with coding::recordNumberOf. When the filter is active, it fetches the .dnf record and reads kCategoryId, kSourceId and kDocumentDate, with zeros standing in for a missing record. It skips documents the filter rejects and documents already seen. It reads the trimmed path from .pth and drops any document with no path record. It stops once the hit count equals hitLimit(maxCount). LookupFiles, PrefixForms and hitLimit all live in this file's anonymous namespace, so no other lookup can use them.

The boolean search needs the same pieces. It needs the files, the per-prefix field forms, the filtered walk, the path read and the hit limit. It combines them differently, because AND, OR and NOT each add to or remove from a running set. If the filtering and path handling stay inline here, the boolean search will carry a second copy of the rule about a missing info record reading as zero, and a second copy of the skip-without-path rule. The two searches should find the same documents for the same word.

My plan is to pull out a FilteredChain type next to a shared LookupFiles and hitLimit. Its next() moves to the next posting whose document passes the filter, document() returns the current number, and readPath() returns the trimmed path or false. PrefixForms moves into its own header as well. I considered a callback-based walker, but the boolean walk switches on the operator per document and tracks whether anything passed the filter, so a plain cursor fits both callers better. I also keep dedup and the limit out of FilteredChain. The boolean search applies them differently, and it works with a hitLimit value of its own. Here, walkChain keeps its own seen set and limit check.

There are some ordering details to preserve. The seen check still comes before the path read, and seen only gains a document after its path is read. A document whose path is missing early in the chain can therefore still be tried again at a later posting, just as it is now. The filter is still applied before dedup, which only matters for cost. hitLimit keeps its meaning: only a whole number of at least 1 stops the walk, and -1, 0 or a fraction never does. The comparison hits.size() == limit therefore never fires for -1. The `<cmath>` include and the `document_info_format` and `path_format` includes leave this file along with the code that used them. word_finder stays, because the finder is still used here.

Other places need updating too. The new headers filtered_chain.h and prefix_forms.h need their matching source files and build entries. LookupFiles' constructor and open() move out of line. The rest of this file, which opens LookupFiles and uses PrefixForms, should compile unchanged against the shared declarations. I still need to check that nothing else in the project declared its own LookupFiles or hitLimit in a way that now clashes.

Tests should confirm that nothing changes in behaviour. With an active filter, a document without an information record passes only if zero category, source and date pass. A document without a path record gives no hit. A document posted twice appears once. maxCount of 1 stops after the first hit, while 0, -1 and 2.5 return every hit. A word longer than kWordWidth with a non-ANSI character past the width still maps to the same field form as before.